After the encoder logs are cleared, the log manager should hold no rows and no detail texts. Records the viewer adds afterwards, such as a warning that the 3d model is empty, should start at the first row again and show their own detail text. They should not pick up text left over from before the clear. A new import clears the logs, so stale details would mislead users.

The existing test only checks that `manager.model()->rowCount()` is 0 after `clear()`. It then checks that a later parser message lands in row 0. Nothing checks the manager's own bookkeeping: its `rowCount()` and the detail text that `detailMessage(row)` returns. If `clear()` empties the model but leaves its detail storage or row offset alone, `addLogs` after a clear would probably append at a stale position or pair a new row with an old detail. Imports now clear the logs and can stop early with an error, so the viewer adding its own records right after a clear is a realistic path.

I'm extending this test rather than writing a new one, because it already covers clear-then-refill. It should pin down several things. After `clear()`, `rowCount()` is 0 and `detailMessage(0)` is an empty `QString`. A viewer record added next sits at row 0 with its own detail. When the parser's output arrives after that, `"again"` is in row 0 and `rowCount()` is 1. If `clear()` misses any of this, I fix it there.